The test helper that reads fanotify events to learn which entries of the temporary folders this process created walks the read buffer by casting raw bytes to the kernel's structures. Events and their info records are only 4-aligned there, so these casts read misaligned data, which is undefined behaviour and trips the sanitizers. It also trusts the lengths the kernel reports and reads each entry's name up to a terminating zero that may be missing. The parsing should read every field without misaligned access, stay inside each event and record, and still report the same entry names.

Today `Made` reads from the watch's descriptor into a `fanotify_event_metadata`-aligned buffer. It then walks events with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`, dereferencing each `fanotify_event_metadata*` in place. For each event it walks info records through `fanotify_event_info_header*`. For `FAN_EVENT_INFO_TYPE_DFID_NAME` records it casts to `fanotify_event_info_fid` and `file_handle`, then inserts a `const char*` at `f_handle + handle_bytes` into `w.Names`. Aligning the buffer's start only helps the first event. Later events and the records inside them sit at offsets the kernel pads only to 4, while the structures expect 8, so dereferencing them is misaligned access. The name pointer also relies on a zero terminator that may not fall inside the record.

I could bump offsets up to alignment, but the kernel decides the layout, so that is not possible. I could mark the structs packed, but these are kernel headers. The clean way is to walk the buffer by byte offsets. Each fixed-size piece gets `memcpy`d into a local before any field is read, which works at any alignment. The buffer then needs no `alignas` and can be plain `char`. The read loop becomes a `for` that keeps going while `read` returns more than zero. I convert the length to `size_t` once so the comparisons stay unsigned.

For events, I copy the metadata only when `at + sizeof m <= size`. I stop if `event_len` is smaller than the metadata or would run past the read length, since a zero `event_len` would otherwise loop forever. That matches what `FAN_EVENT_OK` guarded. Events with the wrong version, an overflow mask, or another process's pid are still skipped. Records run from `at + metadata_len` while a whole header fits before the event's end. A zero `header.len` still stops the walk, and the step is still `header.len`.

For a DFID_NAME record, the handle starts after `fanotify_event_info_fid`. The record must hold at least a `file_handle` header past that point, or I skip it. I copy `handle_bytes` out with `offsetof(file_handle, handle_bytes)`, which is why `<cstddef>` is needed. The name starts after the handle bytes. It is bounded by the record's end with `strnlen`, so a missing terminator yields a truncated name rather than a read beyond the record. If the start is already at or past the end, nothing is inserted. `metadata_len` itself is not checked against `event_len`. If it were larger, the header-fits test simply fails and no record is read, which I think is enough. A huge `handle_bytes` gives a `from` beyond `until` and is dropped too.

The comment in `WatchedEntries` about owned entries also reads awkwardly. I reword it without changing its meaning: test folders come and go, and where the system reports what this process made, only those entries count. Elsewhere the X servers' files are left aside. The `owned` lambda's logic stays as it is.

A test should run this path under the undefined-behaviour sanitizer with several events in one read, so later events land on 4-aligned offsets. It should check that the files this process creates in a temporary folder come back by name from `Made`, and that files made by others do not. Ideally it would also feed a buffer with a truncated record or a short `event_len` to confirm the walk stops without overrunning.